The UI settings code carries pieces that nothing uses: an accessor for the settings file's path, a table listing the video-settings keys and their forms, a getter for the stored antialiasing text, and a helper that reads a number from a table. They clutter the headers and mislead readers. Remove them and keep reading and saving the settings unchanged.

The settings class exposes `archivo()`, which returns the path of its `archivo_` member, next to `tabla()`. The video-settings header declares `CLAVES_VIDEO`, pairing each `VS_` key with a `Forma`, and an `antialiasing()` getter that returns an optional string. The implementation file defines `numero_de`, the number counterpart of `texto_de` and `booleano_de`. As far as I can tell none of these has a caller. The `video_settings` entry in `CLAVES_UI` has a comment pointing at `CLAVES_VIDEO`, so removing that table leaves the comment stale.

I am deleting them rather than wiring them up, because nothing needs them and keeping them implies behaviour that does not exist. Before I delete each one I need to search the whole project for callers, including `numero_de`, since `niebla()` reads a number and might use it. I drop the stale comment and realign the comments on the entries above it. `VS_ANTIALIASING` and the other key constants stay. No behaviour should change, so the check is that the project builds and the existing settings load and save tests still pass.